The GUI program's pre-startup option handling accepts only --version and -v for version output, while the command-line tool is meant to accept -V, -v and --version alike. Users who type -V to the GUI should get the version too. The help text should list -V as well.

Today answerInformationOptions walks argv before QApplication exists, because the application needs a display and aborts without one. It prints helpText for the help options and prints "plistable " PLISTABLE_VERSION for "--version" or "-v". A plain "-V" matches neither, so it falls through to the normal GUI startup. The other tool's CLI::App version flag is being widened to "-V,-v,--version" with a comment that this matches the GUI, so the GUI has to accept -V as well. I'm adding one more strcmp to the existing condition. That is simpler than pulling in a parser, which this early, display-free path deliberately avoids.

The help text's option column must widen so that "-V, -v, --version" still lines up, and the help and FILE... lines need the same new padding. A test should pin down that "-V", "-v" and "--version" each print the version line and return true, that the help output lists -V, and that an unrelated argument still returns false.